The main window draws its labels with a colour markup, where text such as <c style="color:#ff0000;">…</c> is turned into coloured text. The agent's nickname comes from the service and a customer's name or remark comes from the customer, yet these labels may be drawn through that markup. A name containing such tags can then show up in our red, or in any colour it chooses. These names must appear exactly as they were given, tags and all. The only colour the window adds is its own blue highlight on a search match.

The window's labels can render a small colour markup, and our own search uses it: a match inside a result row is painted blue. The agent's nickname (the btn_name control) and each customer row's name label (kRowName in session_row) are filled from outside data: the nickname from the service and the remark from the customer. If these labels interpret markup, then a name like "<c style=\"color:#ff0000;\">红</c>" loses its tags and its text is painted red. Neither the service nor a customer should be able to choose our colours. What they typed should be what the agent reads.

The fix has to keep markup off for those labels, or escape the outside text before it goes in, so the label text equals the raw string. The search result row needs more care. It must still draw our blue around the match, so I can't just turn markup off there. The customer's part of the text has to be escaped, and our own tag wrapped only around the matched substring. One edge case is a match that falls inside the customer's tags. Here I search for 红, which sits between the tags, so the blue wraps the literal character and everything around it stays literal text. I still need to check how the search builds its row label, and whether any other outside-sourced label in the window takes the markup path.

A test should pin this down on pixels, not only on the text. I'll set the nickname through peer_.state().SetAgentNickname, store one contact 20001 whose remark is the marked string, sign in, wait for that row, and call PaintNow. For both labels I check that GetText equals the raw UTF-16 string. I also check that ui_test::CountColourIn finds no 0xFF0000 inside the label's GetPos rectangle. A SCOPED_TRACE on each label says which one failed.

Then I click user_search_list and type 红. The searchList ListBox should hold exactly one item. After a repaint, its kRowName rectangle should contain no red and some 0x0000FF. That proves our highlight still works while the customer's markup stays inert. The test needs headers for UTF8ToUTF16, ListBox, the surface test util and session_row's label names.